The DB2 logon's SSH tunnel can only log on to the SSH server with a password. Users who log on with a key file, with or without a passphrase, or through an SSH agent cannot save that choice, either in the saved logons or in a task file. Scripted runs cannot open a tunnel from the command line at all. The wanted outcome has three parts. The chosen way of logging on, the key file and the passphrase are saved and loaded from both places. A password tunnel is still saved exactly as older versions wrote it. The command line accepts db2_ssh_host, db2_ssh_port, db2_ssh_user, db2_ssh_password, db2_ssh_auth, db2_ssh_key_file and db2_ssh_passphrase.

Today a saved tunnel holds only these values: UseSSH, SSHHost, SSHPort, SSHUserName, SSHSavePassword, SSHPasswordEncrypted and SSHPassword. They sit beside the database values in the registry key and in the task file's section. Nothing records how to authenticate, so anything other than a password is lost on the next load. The command-line names cover only the database itself.

I will store three more values: SSHAuthentication, written by name ("KeyFile", "Agent"), plus SSHKeyFile and SSHPassphrase. They are written only when the method is not a password. I could write SSHAuthentication always, but then older versions would meet a changed key, and a logon saved again with a password would keep stale key settings. So a password logon is written in the old form. Saving it again deletes the extra values. The test should pin the full list and order of value names in the registry and check that the task file section has no SSHAuthentication. An agent logon needs no key file, so SSHKeyFile must be absent afterwards.

The passphrase is a secret like the password. It is enciphered with EncryptPassword. In the registry it is kept only while SSHSavePassword is on. Under that, the task file keeps it enciphered regardless, as it already keeps the passwords. Because the task file now holds such a secret, I want to check that the file is not readable by group or others. On loading, a missing SSHAuthentication means a password, so old task files still log on. There is also a trap when an option object is loaded twice. A section with UseSSH=0 must leave no tunnel host from the earlier load, and an old password section must leave no key file behind. The test reuses the object loaded before to catch this.

For the command line, db2_ssh_host alone switches the tunnel on. CmdLineUsesTunnel answers that question, and without the host the tunnel settings stay as they were. The port defaults to TSSHConnectionOption::DefaultPort, which is 22. A non-number port fails with the usual integer error text.

The method comes from db2_ssh_auth when it is given. Otherwise a key file implies KeyFile, a password implies Password, and nothing implies Agent. An explicit agent wins over a key file that is also given. SSHAuthMethodFromName probably falls back to the password method, so I only treat an unknown name as an error when the text is not "Password" in any letter case. The error says: "db2_ssh_auth=kerberos names no way to log on to the SSH server: give Password, KeyFile or Agent." The password and the passphrase are read raw, so their outer blanks survive, as they do in the window.

CmdLineNames must include every SSH name, or the code that checks command-line names will probably reject them. A loop in the test guards that. The logon form also needs a key file, passphrase and agent choice, a note that the Standard protocol is refused with the tunnel, and a Test button. Its tests live elsewhere and need a running sshd.

The test cases should pin these points. The round trip in both stores should give back the method, the key file and the passphrase. The passphrase should be dropped from the registry when the password switch is off. Agent logons should keep no key file. The old form should come back after saving with a password. Old files should load as password logons. The four command-line cases should give the right method and port, the passphrase should keep its blanks, and both error messages should come out exactly as written.